When a variant's grid study is extrapolated as a whole, some of its plotted quantities may still have no extrapolated value. The family report and the CSV today say only "extrapolado". That hides which quantities are missing and why. Both should list each such quantity together with how its grid values behave.

Right now, write_family_files adds a "sem extrapolação: …" text line only when r.extrapolated is false. The CSV reason cell gets r.why in that case and the bare string "extrapolado" otherwise. The trouble is that r.extrapolated speaks for the variant, while a single quantity in r.study.results can still carry a phi_ext whose magnitude is above 1e300, which seems to be the marker for "no value". The report then reads as if every quantity was extrapolated. My plan is to loop over the results, but only while r.extrapolated holds, and skip any quantity whose kSummaryQuantities entry is not plotted. For each quantity left over, I append its label and kind_text(kind) in parentheses, so a reader sees something like "divergente".

I need kind_text declared in the report header, so that it yields the same wording the per-study report uses. I build a single string that starts with "; sem extrapolação: ". The text line uses it without the leading "; ", and the CSV reason appends it to "extrapolado". That reason still goes through the existing quote doubling. The loop walks both results and kSummaryQuantities with the same index q, so it needs results.size() to stay within kSummaryQuantities. I should check that. A test should pin down three things. A variant with one divergent plotted quantity should produce both the text line and the "extrapolado; sem extrapolação: X (divergente)" cell. A quantity that is not plotted should be left out. A variant where nothing is missing should keep the plain "extrapolado".